The benchmarks time export-midi on a full song, but nothing measures how much memory the CLI uses while it does so. A worst-case song can be built: every track repeats a section of one-tick notes 256 times, play runs until the 100,000,000 ms cap, and the resulting MIDI file is some 480 MB. We need a benchmark that exports such a song with the real takto-cli binary and reports the process's peak resident memory along with the output file size. That way a regression where the exporter holds the whole file in memory, or worse, becomes visible.

The existing BM_ExportMidiFullSong runs export-midi and reports wall time over three iterations. Time alone says nothing about memory. A song whose output runs to hundreds of megabytes is the case where buffering the whole MIDI stream, or several copies of it, shows up. I want a number for that. Measuring inside the bench process with getrusage would mix in the bench's own heap, so I run takto-cli as a child with fork and execl and collect it with wait4. The rusage struct wait4 fills in gives ru_maxrss for that child alone, and on Linux it is in kilobytes, so dividing by 1024 gives MB. That is why the new includes are sys/resource.h and sys/wait.h, plus algorithm for std::max.

To build the song I start with new_song and make one event list: EV_REPEAT_START, then notes of length 1 cycling through pitches 60–71 with an EV_MEASURE_END after every fourth note, and EV_REPEAT_END at the end. The list is filled until it is one short of MAX_TRACK_EVENTS so the closing repeat still fits. Every one of the TRACK_COUNT tracks gets a copy through set_tracks. Left alone, the repeat count and the play cap push the export to the 100,000,000 ms limit, which is what yields the roughly 480 MB file. The song is saved to a temp .sqf named with the pid, so parallel runs don't collide.

Edge cases. If cli_path() is empty or the file is missing, I skip with an error, as the other CLI benchmark presumably does. A failed save_song also skips. In the child, a failed execl must call _exit(127), never return into the benchmark loop. In the parent, a negative pid, a wait4 mismatch, an abnormal exit or a nonzero status all count as "export-midi failed", and I break out. I call headless_echo_alerts(false) so alerts don't spam output.

Reporting: the peak_rss_MB and file_MB counters, the latter taken with the error_code overload of file_size so a missing file doesn't throw. After that both temp files are removed. Because one export takes a while, I run exactly one iteration in seconds with real time. The file size counter matters because it proves the song really reached the cap; a tiny file would make a low peak meaningless.